When the code is loaded as a library and then unloaded, the hint machinery leaves things behind. These include the hint window, thread timers whose callbacks point into the unloaded module, and registered sources. A later fresh load can then meet stale state or fire dead callbacks. The hint manager should go back to a clean, fresh-module state when the module's window classes are torn down. Hint windows should also get a chance to shape themselves once they have their final size.

At present THintManager holds pauseTimer_ and hideTimer_ as raw UINT_PTR ids from SetTimer(nullptr, ...), and it stops them through a private StopTimer helper. Nothing undoes the manager's setup except SetShowHint(false). The singleton keeps its hint window, factory_, sources_ and hovered_ for as long as the module stays loaded. The base window now has a cleanup list that UnregisterModuleClasses runs in reverse order before it unregisters classes. So I give the manager a public Reset, which switches hints off (killing timers and the window), clears factory_, sources_ and hovered_, and clears resetAdded_. Reset is registered lazily through EnsureReset the first time the manager creates a window or starts a timer. I register lazily, not in the constructor, because the cleanup list is emptied on each unregister, so registration has to happen again after every reset. That is also why Reset clears the flag.

I replace the raw ids with a ThreadTimer wrapper that has Start and Stop. This removes StopTimer and the repeated kill-then-set pattern. The wrapper's exact behaviour on restart still needs a look. Separately, THintWindow::Paint becomes an override, since painting now goes through the shared PaintMessage. I add a virtual HintSized, which ActivateHint calls after SetWindowPos, so subclasses can apply regions or similar. Tests should check three things: after UnregisterModuleClasses the manager has no hint window, no sources and no live timers; a second setup re-registers the cleanup; and HintSized receives the rect's width and height.